The interplay between a delay side's mode, range, time and note value is spread across several places today. The parameter application handles part of it, the effect works out on its own which derived values a write changed so it can store them in the program, and the editor re-reads range and time after a mode click. Because these pieces each encode the rules separately, they can drift apart. One example is which writes a side in note mode ignores. I want each side's delay-time rules to live in one place. The effect and the editor should then both act on exactly what a write settled. Saved projects must reload as they were heard.

Right now ParameterApplication::apply treats DlyTimeL/R as a special case and sends them to applyDelayTime, which ignores the write in note mode and then does not store the normalised value. For the other delay parameters, applyDelayMode, applyRange and direct writes to dlyNumIndex/dlyDenIndex with updateSyncedTimes are used. The function returns a single bool meaning "synced times recomputed". The constructor seeds both sides at 2000 ms in range index 2. Afterwards, ZEL::storeDerivedValues tries to reconstruct what moved. It guesses the side from the index (mode or range), re-reads RangeX and DlyTimeX from normalised(), and compares them with the program. The editor does its own re-reading after writeModeSwitch. That makes three copies of one piece of knowledge.

My plan is a DelayTimeModel per side, owned by ParameterApplication. Each one is built over the shared WorkingValues and NormalisedValues with kLeft or kRight, and declared after normalised_ so the references are valid. A side says whether it owns an index. Its write returns whether the synced time was recomputed and which other values it settled. apply then returns an Applied struct that carries both. I prefer this to extending the bool into a bitmask, or to letting storeDerivedValues keep guessing. With a returned list, the effect stores exactly what changed and doesn't need to know that a mode switch touches range and time. delayNumerator and delayDenominator just forward to the model. The private apply helpers, kMaxSyncedDelayMs and the constructor seeding move into the model. I'm removing setNormalised because nothing outside the model should write delay values behind its back. I still need to check every caller of it, probably the channel copy. The editor gets delayTime(side) so that its MODE, RANGE and time hot-area handling can ask the model whether a panel write is taken, and snap back when it isn't.

The edge cases are these. A time write in note mode must stay ignored and must not store its normalised value. A mode switch into time mode must settle both range and time, and must leave out the written index itself. Settled values that already equal the program's value must not trigger updateDisplay. Program application skips storeDerivedValues, and that has to remain true. LfoMode, LfoNum and LfoDen still report recomputation through the new struct.

Tests should cover the following. The initial state reads back 2000 ms in the 5000 ms range. A range change settles the time. A time write in beat mode leaves normalised(DlyTimeX) unchanged. Writes to the right side never touch left values, and the reverse. The note-value writes report syncedTimesRecomputed.